When the serial line itself drops bytes (a hardware or driver overrun), the receiver saves the print-out as if it were complete. The user cannot tell that text went missing, or where. The port should notice the overruns the operating system counts and report them, so the saved text can be marked where the line lost bytes. Ports that keep no such count, like pseudo-terminals, should simply report none.

Today the port tells of loss only when its own bound drops the oldest bytes while the program does not read. It never asks the system what the line lost, so overruns pass without a trace. On Linux the driver counts them, and TIOCGICOUNT on the port's handle gives the overrun and buffer-overrun counters. I read that count when the port opens and again as bytes arrive. A rise is placed after the bytes already taken in, and reported once reading reaches that point. Where the count cannot be read, and on other systems, the function returns nothing, and watching stays off. I make the count reading virtual so the whole-receiver test can feed overruns through a pseudo-terminal, which has no real count.

Edge cases: the port is closed or lost while losses are still waiting, and bytes are skipped by the bound before a waiting loss. Both have to move the due positions along or report the loss. This file's test pins down the basics through a subclass that exposes the reading. A pseudo-terminal opened through the TARNOVISTA_COM6 override gives no count. A real COM1, when it opens, gives one on Linux; the test skips when there is no such port.